Looking for several registry keys in a large Wine registry file is slow. The scan compares every section header with every wanted key one at a time, and when a header has to be decoded, it is decoded again for each key. Finding the game across many Steam prefixes means scanning many registry files of 1.5 to 3 MB, so this cost multiplies. The scan should look at each header once, however many keys are wanted, and return the same sections as it does now. That includes non-ASCII keys and headers, and keys whose header appears more than once.

Today `WineRegistry::scan` walks the text header by header. For each header it loops over every key not yet found and calls `headerMatches`. That function compares the raw bytes after "[" with one key: it lowercases ASCII, accepts only the "\\", "\]" and "\"" escapes, and gives up with `Match::Undecided` on any byte at or above 0x80, on any other escape, or on a non-ASCII key character. On Undecided the loop calls `unescape` and does a case-insensitive compare. That happens inside the per-key loop, so one awkward header can be decoded once for every missing key. Even in the easy case, the raw bytes are read again for each key. With a registry of thousands of sections and several keys, the work grows with headers times keys.

I want a single pass over each header that tests all keys together. I'll build a small matcher once per scan. It stores each key lowercased as bytes and keeps a 64-bit mask of keys still alive. At each decoded character it clears the bit of every key that is too short or differs there, and it stops with None as soon as the mask is empty. At "]" it returns the first alive key whose length equals the number of characters consumed. The early exit from the old code stays: most headers differ from every key within a few bytes, so the mask usually empties almost at once.

The mask sets the limits. If there are more than 64 keys, or if any key has a character at or above 0x80, the matcher simply reports Undecided for every header. Correctness then rests on the decode path, which is fine because callers pass a handful of ASCII keys. I considered a per-key fallback or a trie, but both add code for cases that don't occur. The exact mask for 64 keys needs care, since shifting by 64 is undefined, so that case gets all bits set explicitly. On Undecided, the scan now decodes the header once and compares the name with the keys in order, taking the first match. Like before, that only happens when `unescape` reports a nonzero length.

Duplicates need care. Before, keys already found were skipped, so a header naming a found key matched nothing and the scan went on. Now the matcher has no idea what was found. It returns an index, and if `found[k]` is already set, the scan continues, so a key still counts where it first appears. One subtle difference: if the same key is listed twice in `keys`, the old loop could assign a repeated header to the second entry. Now both occurrences resolve to the first index. I should check whether callers ever pass duplicate keys; probably they don't.

The edge cases carry over. The first non-"]" character beyond every key's length kills all bits. A newline, a carriage return or the end of the text returns None. A trailing lone backslash also returns None. An empty key still matches "[]" through the length check at k equal to zero. Escaped "]" and "\\" decode to the literal character, and the key stores that same literal character.

Tests should pin down several things. Matching is case-insensitive across several keys at once. A header that is a prefix of a key, or has a key as its prefix, does not match. Escaped brackets and quotes inside names still match. Non-ASCII headers and non-ASCII keys go through decoding. A section repeated later keeps its first position. The benchmark for detection across Steam prefixes gains a mid-size registry, and the file reader switches to a single read of the expected size, so the whole path is measured at realistic sizes.